A bullet decoration read from another program's file, or from a later version, gets its out-of-range side or shape index quietly replaced. Saving the design then changes those values. Opening and saving should write them back unchanged. Drawing should still place a bullet on left or right and draw a real shape.

Right now BulletDecoration::read clamps the values as it loads them. A side other than kLeft or kRight becomes kLeft, and a shapeIndex outside the stock shapes becomes kCircle. Because write only sees the clamped fields, a round trip loses what the file held. I want read to keep side and shapeIndex exactly as stored, and to move the range handling to the places that draw. For the side, I'm adding a small inline drawnSide() on the header next to bulletSize. It returns kRight only for kRight and kLeft for anything else. Both space() and build() go through it. For the shape, build() already falls back to kCircle when getShape returns nothing. I expect that covers indexes like 7, 99 or -1, but I need to confirm that getShape returns null out of range.

The header comment on read has to say the new contract. The read-case test then expects shapeIndex 7 and -1 to come back as stored, and side 9 to stay 9 while drawnSide() gives kLeft. A file test should pin down that, from the first read on, reading and writing again produces identical bytes. Border width gets the same treatment through drawnWidth.